A new Edit menu offers undo and redo with Ctrl+Z and Ctrl+Shift+Z. Today a WK5 import, the other importers, a restore and the database updates write data as if the user could undo them. Undoing bulk work like that would be wrong and could leave the database inconsistent. After such a run, undo should not be offered. Its label should say why, for example "Rückgängig nicht möglich (Import)".

Import::importieren runs many bulk steps: regions, areas, summits, routes, users, names, ascents and day notes. With an undo stack in place, each of those changes could land on it, and an undo over an import makes no sense. The backup taken before the import is the way back. So for the whole run I want a scope guard, wk::db::OhneRueckgaengig, that takes a reason such as "Import". The guard keeps the run off the stack. Afterwards the undo text reads "Rückgängig nicht möglich (Import)" and makes the block visible. I prefer this to switching undo off per statement, because it is one line per entry point. The same guard goes into the logbook, special-format, Teufelsturm and WK5-Paradox imports with the reason "Import", and into the restore and both online update paths, each with its own reason.

The existing WK5 test already runs a full import twice. I will add one check right after the run: the text from Rueckgaengig::instanz().rueckgaengigText() equals exactly "Rückgängig nicht möglich (Import)". That confirms the guard covers importieren and that the reason reaches the menu label. The test file then needs to include db/Rueckgaengig.h.